Every row that needs a date converted from text, through TO_DATE, TO_CHAR or an implicit conversion that uses the session's date format, interprets the format mask string again from scratch. On large result sets this repeated work adds up, even though the mask rarely changes within a statement or session. Masks should be interpreted once and reused for as long as they stay the same. A change to the session's date format must still take effect right away. Results and errors must stay exactly as they are now. While touching these files, long lines should be wrapped to the narrower line width.

Right now `argDate` checks whether a text argument is an ISO date. If it is not, it calls `parseDateMask(text, session.dateFormat, civilFromDays(localNowDays(session.clockOffsetSeconds)))`. That free function takes the mask as a raw string, so every call re-reads the session's format text before it can parse the value. The date function file does the same through `formatDateMask` and `parseDateMask`. Any query that compares a date column with a string literal, or that formats dates row by row, pays that cost on every row.

Elsewhere, masks become a reusable object that is built once from its text and then exposes `parse` and `format`. Explicit mask arguments are kept per statement through SQLite auxdata, in `withMask`. For the session's own format there is no argument slot to attach auxdata to, so the connection impl gets `sessionDateMask()`. It keeps one compiled mask and rebuilds it whenever `owner.session().dateFormat` no longer matches the stored text. That comparison is what lets an ALTER SESSION change the format without any explicit invalidation, and comparing the strings is much cheaper than re-interpreting the mask. A per-statement cache for the session format would be wrong here, because the format can change between executions of a cached statement. That is why the check is made against the live session text on each call.

In this file, the call in `argDate` switches to `implOf(ctx).sessionDateMask().parse(text, now)`. `sessionOf(ctx)` is still needed, since the clock offset used to compute "now" lives on the session. The returned reference is only valid until the format changes and the mask is rebuilt. Here it is used straight away, within one call, so that is fine. I must not keep it across calls. The error behaviour of a bad value or a bad mask should come from the same underlying logic as before. I still need to check that building the mask object raises the same errors at the same point that parsing did. Otherwise an invalid session format might only fail once a row reaches the conversion, where before it failed somewhere else.

The rest of this file is mechanical. The one-line function bodies (`invalidNumber`, `implOf`, `sessionOf`, `resultDate`) are expanded, and the long `throw`, `valueText` and `sqlite3_create_function_v2` lines are wrapped to the narrower width used across the sibling files. None of that changes behaviour.

Tests should cover a few cases. Implicit text-to-date conversion through `argDate` must give the same values as before under a non-default session format. Changing the session date format between two statements on the same connection must give results in the new format, with no stale mask. A value that does not match the mask must still raise the same error. For the explicit-mask paths, a statement run over many rows with a constant mask should return the same results as before, including when the mask argument varies per row.